The demo's closing summary says the demo-out/bitmaps/ folder holds only sample plant and gravel pictures. It now holds sample food pictures as well. The summary should list food too, so anyone reading the demo output knows what is in that folder.

In runDemo, a table of entries is built. Each entry has a path, a size from sizeOf and a short description. The entry for demo-out/bitmaps/ says "sample plant and gravel pictures (brinkit samples bitmaps)". The sample bitmaps step now probably writes food pictures too, so that text understates what is in the folder. The size next to it is computed with sizeOf over the whole directory, so it already includes the new files. Only the wording is stale.

The fix is to change that one description to "sample plant, gravel and food pictures". The path, the size call and the other entries stay as they are. I could split the folder into several rows, one per kind of picture, but the table lists it as a single directory. A separate row for food would break that pattern. Whether food bitmaps are really produced still needs a check in the samples command. If there is a test or golden output that captures the demo summary, it needs the new text.